Today the program has only one icon: a 48 x 48 picture that it carries for its own windows. When the desktop shows it in a launcher, menu or file manager at other sizes, the icon gets stretched or shrunk from that one picture, and no scalable version exists for the icon theme. The desktop should get the same program icon, drawn cleanly at each size the icon theme asks for, plus an SVG version. Every run should still write identical bytes, and the 48-pixel icon must stay exactly as it is now.

DrawMainIcon now makes its own 48 x 48 ARGB32 premultiplied image, fills it transparent, and paints the tile, the star, the question mark and the gloss straight onto it. All coordinates are fixed numbers on a 48-unit grid, such as the tile at 2.5, 2.5 with a size of 43. So the drawing cannot come out at any other size, and it is tied to a QImage. Scaling the finished PNG afterwards would give blurry small icons and soft large ones, and it would produce no SVG at all.

My plan is to move the painting into a helper in an anonymous namespace that takes a QPainter and only draws on the 48 grid. DrawMainIcon then takes a size argument that defaults to a new kMainIconGrid of 48. It creates the image at that size and applies a scale of size over 48 before it paints. I leave the scale out when the size is 48, so the existing 48-pixel icon should come out with the same bytes as before. A new WriteMainIconSvg draws the same picture onto a QSvgGenerator with a 48 x 48 size and viewBox. It throws std::runtime_error when begin or end fails, because artgen already catches std::exception. I keep one drawing routine rather than a second hand-written SVG, so the two can never drift apart.

artgen needs an --icons option that accepts sizes from 8 to 1024. It creates an icons folder and writes mainicon-S.png for each size, then mainicon.svg. The header needs the new declarations, and the build needs QtSvg, which still needs a look. The tests should check several things. Each size should be RGBA with transparent corners and an opaque centre. The 48-pixel file should match the built-in mainicon.png byte for byte. The other sizes should stay close to the 48-pixel icon once scaled to the same size. The SVG should render with a 48 viewBox and look close to the 48-pixel icon.